The tests for taking a group and closing up columns have grown repetitive. Several tests build nearly the same board and repeat the same select-and-take steps. One test defines its own view subclass just to catch the score at the first redraw. The column-closing cases are three separate tests that run the same checks. Other checks, such as the message box title or a cell-by-cell Picture loop, add length without adding much value. I want a shorter suite that still pins down the same behaviour: the fall order, the redrawn cells, the score shown before balls leave, and the column shifts with their redraw counts.

Today every group test builds a QuietBoard, paints some cells Red, and wraps it in a Table. It then calls a local Take helper that selects, asserts GroupSelected, clears Drawn and Sounds, and takes. The score-before-draw check does not use Table at all. It declares a Watcher derived from FakeView, assembles a modGeneral by hand from FakeRecords and SeededRandom(1), sets Score to 40, and expects "42". The three CloseColumns tests each fill some columns, snapshot some of them, close, and compare all or part of the board.

I plan to fold the repeated setup into one helper that takes a list of cells, paints them Red on a quiet board, selects from the first cell, clears Drawn, takes, and returns the Table. The score-at-first-draw check moves into the fall-order test, so the fake view needs to record the score text at its first DrawCell. I still need to add or confirm that on FakeView. I prefer that to keeping a one-off subclass, because every test then gets the observation for free. With three stacked balls the score goes from 0 to 6, so the expectation becomes "6". The helper no longer clears Sounds, so the Plays(SoundCue::Clear) count of 3 depends on selection not playing the Clear cue. That probably holds, since selection is a click, but I should check it. The "Before" columns now come from a fresh default Table, which assumes a default Table starts on the same quiet board. That also needs a look. The U-shaped test moves to columns 5 and 6 and keeps its expected column: rows 1 and 3, then rows 5 to 12, padded with Empty.

For CloseColumns, all three cases reduce to one rule. The filled columns end up gathered at the right in their original order, and every column left of them is empty. I can check every column against that rule and drive the cases from a table of filled sets and redraw counts. The worked example {1,2,4,7,8,9,10,11} redraws 12 × (6+6+5) cells. A lone column 1 redraws 12 × 11 × 10. The set {1,5,6,7,8,9,10,11} redraws 12 × 4 × 3. The third case gains a redraw count it never had, and a full-board check instead of a partial one. The first filled column after closing is Columns + 1 minus the filled count. I also want a shared empty-column value so the comparisons read plainly.

I am dropping the whole-column test, AWholeColumnEmptiesAndTheBoardClosesUp, which took column 11, moved columns 1 to 10 right, and checked a score of 132. Before I do, I should confirm that the merged CloseColumns cases and the maximum-score test cover what it did. The maximum-score test also drops its Title assertion. Its per-cell Picture loop becomes one count of Empty equal to Cells + 1, which assumes Picture's unused slot 0 also holds Empty. If it does not, the count will show it at once.

A related test file gets the same tidying: merged boolean expectations, a marquee helper that builds its own Table, and the Picture-equals-board check moved into the deal test.

The tests must still pin down several things. Balls above a taken stack fall in order and leave Empty on top. Only cells from the lowest taken row upward are redrawn. The new score is on view before the first cell is drawn. A U shape keeps the ball between its arms. A one-colour board ends at MaxScore with a single message. And column closing preserves order, rows, and the exact redraw count.